Two error returns in the download Get routine wrap their long messages in a way that does not match the project's formatter output. Running the formatter would rewrap them, so they show up as noise in unrelated work. They should be brought in line, with no change in behaviour.

In Get, the branch that rejects an HTML page served with a success status breaks its `Unexpected(fail(Errorf(...)))` call after the format string, putting `url` and `resp.status_text` on a continuation line aligned under `Errorf`'s arguments. The resume-mismatch branch, which calls discardStaged first, opens `Errorf(` and then indents the split format string on the next line. Both differ from how the formatter lays out these nested calls at our column limit. The fix is to rewrap each call the way the formatter would. For the HTML case, `Unexpected(` takes its own line. For the resume case, `Errorf` moves down onto its own line below `fail(`, with its arguments aligned under it.

I only move whitespace and line breaks. The message texts stay byte-for-byte the same, including the split "discarded the " / "staged file" literal. The argument order also stays the same. No test change is needed. The existing tests that match these error strings should keep passing, and that is the check to run.